The 0/1 (right/wrong) export always writes a header line followed by one line per examinee. When the data editor exports the same file, its layout also carries an answer-key line right after the header: the label "Answer Key" padded to 20 characters, then a 1 for every item. The command-line export of 0/1 data is meant to produce the data editor's file, as the raw export already does, so today its output lacks that key line. Files from the two paths then differ and do not open the same way elsewhere. The main window's save should keep its present layout.

Right now `save_zero_one_data` loads the data, converts them to right-wrong codes if they are not already, writes `zero_one_lines` atomically, and converts back on exit. `zero_one_lines` produces only `zero_one_header(num_items)` and then each examinee's name followed by the 0/1 codes. Nothing lets a caller ask for the data editor's form, which has a key line between the header and the examinees. That line is the label "Answer Key          " followed by ",1" once for each item.

I will pass the layout explicitly as an enum with two values, main window and data editor. The function parameter defaults to the main window's layout, so existing callers keep their output unchanged. The CLI's `export_zero_one` passes the data-editor value. A boolean would also work, but an enum makes each call site read clearly. The label becomes a named constant next to the enum. A separate function builds the key line. It loops from 1 through `num_items` so that it lines up with the header, and `zero_one_lines` inserts it right after the header only for the editor layout. When there are zero items the line is just the label.

I am in this file anyway for a related cleanup. The export and results-saving code is starting to check whether targets clash with the input file, so callers need to know in advance which paths the ALT export may write. I will factor the two names, base plus the data extension and base plus the exceptions extension, into `alt_file_paths`, and have `save_alt_files` use it. Its behaviour stays the same: the data file is always written, and the exceptions file only when `num_alt_or_all_correct_items > 0`.

The test should use the small analysed quiz and export in the data editor's layout. It should check the exact bytes: the CRLF endings, the key line of four 1s after the header, and the examinee rows unchanged. It should also check that the editor's memo lines are restored afterwards, which confirms the convert-back still happens. The existing main-window test pins down the default layout.